Several test scripts call `then` with two lambdas in a row, a condition and then an action. The formatter breaks these calls into an awkward hanging layout that is hard to read. I want those steps to read naturally and be left alone by the formatter, with no change in what the tests do.

Today, a step with both a wait condition and an action passes two inline lambdas to `Script::then`. In this music test that covers "at 100" and "full". The formatter probably cannot lay out two lambda arguments cleanly, so it pushes the whole argument list onto an indented continuation line after `then(`. The same pattern shows up in `Script::then` itself, in the hover, name-entry and golden-game scripts, and in one chained `.then(...).closeWindow()`. Rather than fight the formatter with per-call off switches or tuning its options, I bind each condition to a named local (`atHundred`, `fullAWhile`) and pass that in. Each call then fits on one line, and the name says what the step waits for.

Behaviour has to stay identical. `fullAWhile` captures by reference and increments `passesAt192`. Binding it to a local changes neither what it captures nor when it runs. Those locals still outlive `play(game, script)` as before. In the other files, the `[frames]` and `[code]` captures copy exactly what they copied inline. Nearby, `struct stat st {}` probably needs the `= {}` form for the same formatting reason. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no edits.